The simulator's pseudo-terminal handling (opening a raw line at a fixed speed, publishing the slave device, dropping writes nobody can take, clearing a stale backlog and anything sent back) lives privately inside the simulator program. Any other tool or test in the project that wants to act as a receiver on a pseudo-terminal would have to copy it. I want that behaviour available as a shared piece of the project, usable by more than one program. The simulator should keep behaving exactly as it does now: same device output, same 4800 baud line, same dropping and flushing, same stop on SIGINT or SIGTERM.

Today the simulator defines a local PseudoTerminal class in its anonymous namespace. Open sets up a raw termios at B4800, calls openpty, keeps the slave open so writes never fail for want of a reader, and makes the master non-blocking. Send first drains anything written back toward the master, then checks FIONREAD on the slave and flushes its input with tcflush when more than kBacklogSeconds worth of bytes at the given rate is waiting, and finally writes until the text is gone, EINTR arrives with stopRequested set, or the write fails or would block. RunSynthetic and RunFile both take a PseudoTerminal reference, and main opens one and prints its device.

The problem is not a bug in that logic but where it sits. The class reaches directly into file-level state: the stopRequested flag set by the signal handler, the kBacklogSeconds constant, and a hardcoded "fixwatch-sim: " prefix in its error message. That ties it to this one program, so nothing else can reuse it without duplicating the pty, flush and drop behaviour, which would then drift.

So I move the class into its own header and source under the fixwatch namespace, named ReceiverLine, and cut those ties by making them parameters. The stop flag becomes a constructor argument held by reference, because the handler still writes the same global and the line must observe it at the moment a write is interrupted; a copy would never see the signal. Open takes the program name for its error prefix and the line speed, so main passes "fixwatch-sim" and B4800 and the output stays as it is. Send takes the backlog limit in seconds alongside the byte rate, and both call sites pass kBacklogSeconds. I considered leaving the backlog constant inside the shared code, but the threshold is a policy of the caller, and a different consumer may well want another; the byte rate is already passed the same way.

Edge cases I want to keep exact: the comparison stays strictly greater than backlog seconds times bytes per second, the incoming drain still runs before the backlog check, and an EINTR without a stop request still retries the write. The destructor must still close the slave and master only when they are valid. The speed parameter should probably be a speed_t, since B4800 is a termios constant rather than a number of bits per second.

With the system includes leaving this file, main still uses B4800, and that has to resolve through the new header; I need to check that it includes termios.h or otherwise makes the constant visible. sigaction and the signal handling remain here, so their header must still be included among the unchanged ones. The build also needs the new source compiled and linked into the simulator, along with whatever library openpty needs, which probably moves with it. The stray blank line where the includes were can go.

A test should pin down that Open yields a non-empty device path that a reader can open, that text written with Send arrives intact at the slave, that bytes beyond the backlog limit are flushed so a late reader sees recent data rather than an old pile, that data written into the slave is discarded and does not block the master, and that an interrupted write returns promptly once the stop flag is set.